Risk commands sent to the risk manager are fire-and-forget: once the socket takes them, nothing checks that riskman_file actually shows them. The console should be able to confirm each set or unset against the stored rows, so unapplied commands can be noticed before exiting.

Today this header only builds command strings: riskSetCommand, riskUnsetCommand and riskFlagCommand join a verb and fields with '|'. Nothing can read a command back. Confirming a command means comparing it against a row of riskman_file. So I need the reverse of building. I will take a command apart into the row it names (attribute, target, receiver type and id), whether it wants that row present with a value or absent, and the value itself. A key type with equality and a qHash lets the outbox and the read-back use it in QHash lookups.

The parse is strict. It accepts only seven '|' parts with an empty last one and a verb of voxRisk::Set or voxRisk::Unset. Anything else comes back with valid false instead of a guess. Fixed-width columns pad with trailing blanks, so every field loses them, and database rows and parsed commands then compare equal. Only spaces are stripped; leading blanks and tabs stay. Tests should pin down the round trip from each builder, including the flag with an empty value, plus padded fields, a wrong verb, a wrong part count and a missing trailing separator.